Test support code carries duplicate private helpers. One shared test header defines its own seeded random-byte generator plus file write and read helpers, and another test file has a separate seeded random-bytes function. These copies can drift apart, and every new test would need yet another one. Each test file should instead get these utilities from a common support location.

Right now this header defines three inline helpers. randomBytes builds a QByteArray of n bytes from a std::mt19937 seeded with the given seed, keeping the low eight bits of each draw. writeFile opens a path for write-and-truncate and reports success only if every byte is written. readFile returns the file's contents, or the literal "(unreadable)" when the open fails. Another test file has its own random_bytes that returns a std::string built the same way. I want these helpers in one shared place. I'll include a support header for the Qt file helpers here, and the other test will include a random-bytes support header.

The helpers are probably declared in the same namespace as before, and their names and signatures stay the same, so existing callers need no edits. The key requirement is that the same seed and length give the same bytes as today. Otherwise fixtures built on those seeds will change without warning. For the same reason, the "(unreadable)" fallback text must not change. Since the std::mt19937 calls move out of this header, I can drop the <random> include here. The <QFile> include is still needed because other code in the header probably uses it. I still need to check that the QByteArray and std::string random variants come out identical for the same seed, and a test should pin that down.